The code does not follow one layout style. Some one-line if/else bodies sit on the same line as the condition, and some calls and parameter lists are wrapped early even though they would fit on one longer line. Other places are laid out the way the formatter would lay them out. The sources should be brought into line with the project's formatter so that later formatting runs change nothing and reviews show only real changes. Behaviour must not change.

In this file the code already does what it should. The spin loop in TakenSoon calls SwitchToThread every 64th spin and YieldProcessor otherwise, but both branches are written on the same lines as the if and the else. The DravikCDTask constructor wraps its parameter list after the second name. The CreateFileMappingW call in Connect breaks its argument list partway through. The formatter would lay out all three differently. I give each if/else branch its own line. I pack the constructor parameters up to the longer column limit. I move the mapping call onto a line after the assignment so it is not split. No tokens change, so the spin count, the handle checks and the early return when requestEvent_ already holds a handle all stay the same.

I could hand-edit only the places that look worst, but then the next formatter run would undo part of that work. I would rather apply the formatter's own output. The same reflow belongs in the other sources: local Search structs declared on one line, wrapped CreateFileW calls, short constructor bodies, and table literals that get column alignment. No new test is needed. The existing suites must still build and pass unchanged, and running the formatter again should produce no further edits.